The source no longer matches the project's wider line-length formatting style, which other files are also being brought in line with. The key-colour expression in PaintIcon should be rewrapped to that style so a formatter run leaves it untouched. The painted icon must not change.

In PaintIcon, each key's brush is picked by a nested ternary. The key in the last column of the first row gets the red QColor(0xD7, 0x28, 0x50). Other keys in the last column get grey 0x80, and every other key gets QColor(0x6E, 0x6C, 0x68). The expression is split so that the inner ternary's second branch hangs far to the right under its question mark. That was a narrow-limit wrap and no longer fits how the rest of the code is being laid out. Other files are joining signatures, constructor calls and small function bodies onto single longer lines.

I will break once, before the outer colon, and keep the whole inner ternary on one line. This is probably what the formatter produces with the wider limit, so it stays stable on the next run. Adding parentheses or splitting into a local variable would also read fine, but that goes beyond a pure reformat. The conditions and colours stay exactly as they are, so rendering cannot change. The only thing worth pinning down is that the icon image stays pixel-identical, plus a formatting check if the project has one.